When a data root is copied or moved, the check that refuses a target lying inside one of the root's moved folders works on path names only. If the target or the moved folder is reached by another name, such as a symlink or a bind mount, the check misses it. The copy then descends into its own output without end. The check should recognise the folder by what it is, whatever name leads to it.

Today `moved_dir_containing` runs `fs::weakly_canonical` over the target and over each `source / name` from `kMovedDirNames`. It then compares path components as a prefix. Canonicalising resolves symlinks but not bind mounts, so a bind mount of a moved folder slips through. A moved folder that fails to canonicalise is skipped. If the target fails to canonicalise, the check falls back to a plain lexical path. I want the answer to rest on identity. I walk both the target and each moved folder with `walk_path(..., PathKind::Folder)`. When the moved folder fully exists (`missing` is empty), I ask `lies_in_folder` against its open folder, which catches any other name for it. When part of it does not exist yet, I fall back to `lies_below` on the walked places.

There are edge cases. A walk error or a kernel tree on the target means I return nothing. The same on a moved folder means I skip that folder. The target being the moved folder itself must also count, and the comment should say "is or lies in". The target still needs to be handled when it does not exist yet, which the walk's missing tail probably covers.

Other pieces change alongside. The known-roots code moves to `owned_identity.hpp`. The remover takes the known roots once per walk. `resolve_below` leaves open_below. The test should pin down that new-root choices reached through a link to the old root, or lying in a custom root moved to by a link's name, are refused for owned places, and that moving to and back by link names still works.